Each group of tests carries its own fake for the message sink, and they have drifted apart. The window tests use one shape, the ini-file tests another with lowercase fields, and each fixture has to remember to install the fake and restore the old sink by hand. Answers can only be fixed for all messages, and the buttons a dialog offered are not recorded. I want one shared recording sink that every test uses the same way: it puts itself in place for its lifetime, records each message, and gives scripted or sensible default answers. Then no test waits on a dialog or leaks a sink into the next one.

The settings tests reach through `m_sink` into a `ScriptedSink` defined inline in the window-test fixture header. That class keeps a public `Messages` vector and a public `Answer`, and `SetUp`/`TearDown` swap the global sink in and out through `SetMessageSink`. The ini-file tests have their own fake with `messages`, `caption`, `text` and `icon` in lowercase. So two fakes do the same job under different spellings. Each fixture repeats the install and restore, and a fixture that forgets the restore leaves a dangling sink behind for the next test.

I am moving this into a single `RecordingSink` in a common header. It installs itself in its constructor and puts the previous sink back in its destructor. Copying is deleted, because a copy would restore the wrong pointer. Nesting then works naturally: a test can hold a second sink for a narrower scope. Each record also keeps the `MsgButtons`, so a test can tell an OK-only notice from a question. I am keeping the fields private behind `Messages()`, `Clear()` and `SetAnswer()`. Tests should read and reset the record, not push into it or replace the vector.

When no answer is set, the sink falls back to `SafeAnswer`, which is the choice that changes nothing: Ok for an OK-only box, Cancel for OkCancel and RetryCancel, No for YesNo. That default matters here. The window fixture's `SetUp` now calls `SetAnswer(MsgResult::Ok)`, because closing the form asks first when exit confirmation is on. Without that call, every close would be cancelled and `TearDown`'s `m_form.reset()` would run against a window the tests meant to shut. Member order also helps: `m_sink` is declared before `m_form`, so the form is destroyed while the sink is still installed. Answers queued with `QueueAnswers` are used first, in order. After they run out, the fixed answer or the safe one applies.

In this file the change is mostly mechanical. `Messages.empty()`, `.size()` and `[0]` become calls on `Messages()`. `Answer = ...` becomes `SetAnswer(...)`. `Messages.clear()` becomes `Clear()`, which probably resets only the record and leaves the answer alone. `ExitConfirmationCanKeepTheProgramRunning` relies on the answer staying in force: it sets Cancel, expects `close()` to fail with exactly one Warning captioned "Ravelin", then sets Ok and expects the close to succeed. `EscClosesTheWindow` does the same with Cancel and checks that the window stays visible. `Texts()` stays as it is. The tabs and ini-file tests need the same renames, and the ini-file ones also switch to the capitalised field names.

I am not changing `MessageSink` or `SetMessageSink` themselves. The global hook is fine; the problem is how tests manage it. Making the sink an argument to `TFormView` would ripple into production code just to suit the tests.

The assertions should still hold: no prompt when CfmExit is 0, one Warning when the exit is cancelled, two texts when the settings location cannot be written, and no message when `ApplyOptionsReachesOpenTabs` skips the tab with a missing file. On the ini side, one Error reading "Unable to write to " plus the path. It is probably worth adding a small test of the sink itself: that it restores the previous sink when destroyed, including when nested, that queued answers are used in order, and that `SafeAnswer` gives the expected result for each button set.